Random bytes in the core library are not unique enough. Each call reseeds the C generator from the current clock, so two callers in the same second get identical bytes. That holds across threads and across processes. Temporary folder names built from those bytes can then collide. The outdial code and the fax renderer each make their own temporary folders in their own way. The random bytes should differ on every call, even within one second. There should also be one shared way to create a fresh, private temporary folder that is never an existing entry.

Today RandomBytes calls srand(unsigned(TimeNow())) and then fills the buffer with rand() & 0xFF. Every call made in the same second therefore restarts the same sequence. Two calls in one thread return equal bytes, and so do calls from separate processes. Outdial's TempFolderCreate builds "vaunfax" plus two random 32-bit words and uses CreateDirectoryA. It retries up to 16 times, but each retry within that second yields the same name again. The renderer's WorkFolder avoids RandomBytes entirely by calling mkdtemp. So the project has two different temp-folder routines and one weak random source.

I'll take the bytes from the kernel with getrandom and loop on short reads and EINTR. If the call fails for another reason, I'll fall back to reading /dev/urandom. If even that cannot fill the buffer, I'll abort rather than return predictable bytes. Reseeding rand() with something finer than a one-second clock would still repeat across forked processes, so I'm not going that way. I also don't want to copy mkdtemp into every caller. Outdial wants its "vaunfax" prefix with no separator, and outdial wants the trailing slash, so a shared routine fits better. The new RandomBytes also returns early when length is zero or negative, instead of touching the buffer.

The shared folder routine takes the parent folder or, without one, GetTempPathA's result, and adds a "/" when the parent lacks one. It appends the prefix and sixteen hex digits and calls mkdir with mode 0700. mkdir refuses anything already present, a link included. On EEXIST it tries again, up to 16 times. Any other errno, such as a missing parent, ends at once with 0. A name that would not fit in MAX_PATH also returns 0. If the finished path with its slash does not fit the caller's buffer, I remove the folder again and leave an empty string, so nothing is left behind. TempFolderCreate becomes a thin wrapper that keeps its log line. WorkFolder strips the trailing slash, because nftw gets the path later.

The tests should fork four processes under a simulated, fixed clock and check that all four 8-byte results differ. They should also check that two calls in one thread in the same second differ. For folders, the tests should check:
- a parent given with and without a trailing slash gives two distinct names;
- the name is the parent, a slash, the prefix, 16 hex digits and a trailing slash;
- the folder is a directory with mode 0700;
- a buffer that is too small returns 0 and an empty string;
- a missing parent returns 0.